The early-exit guards in RefMergeEx sprawl across six lines, so the blend formula that follows gets lost among them. The code should be tidied to read more compactly and consistently with nearby colour helpers, with no change at all in the values it returns.

RefMergeEx computes fa as RefDiv255 of the mask and the foreground alpha, reads ba from the background, and then has three short guards before the real blend. Fully opaque fa returns F. Zero fa returns B. Zero ba returns F's colour with fa put into the alpha byte. Each guard is split into a condition line and a return line. The logic is fine; the layout just spreads simple exits out. I put each guard on one line so the checks read as a compact block. I am not merging them into a switch or reordering them. The order matters: fa == 255 must win over ba == 0, and fa == 0 must win too, so that an empty mask always yields B unchanged.

This is purely a formatting change. The ra computation, the even-rounding nearbyint weight and the return values stay exactly as they are. Existing tests of RefMergeEx, covering opaque, zero-mask, transparent-background and mixed cases, should pass without any edits. The SetAlpha reformat elsewhere is the same kind of layout-only cleanup.